When the serial layer opens a tty, it changes the line settings (bit rate, termios) and the RTS and DTR lines. When it closes the tty, it does not put them back. Other programs and the user's own setup then find the port in a state they did not leave it in, and a control wired to RTS or DTR may see a changed signal. A close should leave the device as it was found, with its termios (including any custom bit rate) and its RTS and DTR levels.

This file already does the termios2 work apart from the libc <termios.h>, because the kernel headers clash with it. GetRate fills a struct termios2 through an ioctl and reads c_ispeed and c_ospeed. So capturing and restoring the full device state belongs here too. I am adding SaveDevice, which takes the settings with TCGETS2 before the open changes anything, and RestoreDevice, which puts them back with TCSETS2. I use termios2 rather than plain termios so that a non-standard bit rate survives the round trip. The header-side struct TSavedDevice can't include the kernel headers, so it keeps the termios as an opaque byte buffer. I pin that buffer's size with a static_assert that struct termios2 fits in it, then memcpy in and out.

For the modem lines I read TIOCMGET once and keep a HasModem flag, because a pseudo-terminal or similar device may refuse it. On restore I touch only RTS and DTR, since the other bits are inputs. I use TIOCMBIS for the bits that were set and TIOCMBIC for the bits that were clear, not TIOCMSET. The caller must save before configuring and restore before closing, including on a failed open and after a device loss. The network path has no tty, so it should never save. A test should check on a pty that a custom rate and the cleared lines come back after a close.